Several C++ headers in the sorting and operator code no longer match the project's formatting style. Long function signatures break at an earlier column than the configured limit, so their parameter lists wrap where they need not. Some switch cases are indented one level deeper than the switch. Short if/else bodies sit on separate lines. Every later edit to these files picks up unrelated whitespace noise and muddies review. The wanted result is that these files come out exactly as the formatter produces them under the current settings, with no change in behaviour.

In this file, staircase_levels has a signature that breaks after the int32_t base parameter. The current line limit fits cap on the first line, so only levels needs to move to the continuation line. The W_ switch that dispatches to raise_levels for objective counts 3 through 9, with the default going to raise_levels<0>, indents its case labels one level deeper than the switch. The configured style puts case labels at the same indentation as the switch itself. Neither difference matters to the compiler.

Re-flowing whitespace by hand in a few spots is the wrong approach, because it would just drift again. I run the formatter over all the affected headers together. In this file that joins cap onto the first signature line and pulls the case labels back. In the neighbouring headers it re-flows the parameter lists of levels_by_row, layersort_one, layersort_trees, rate_group_rows and elitist_tournaments. It puts short if/else bodies on one line in assign_levels, layersort and the bisection loop. It also expands a few one-line bodies such as GeneUnits::each and the loop in others, and splits the over-long from_places line.

No identifiers, argument orders, templates or expressions change. The raise_levels dispatch still passes rank, bk, pk, lv, rows, from, n, W_ and lev in the same order. The only real risk is an accidental token edit, so I check that the changes contain nothing except whitespace and line breaks. After that, a test only needs to confirm that the build still passes and that the existing sorting and selection tests give identical results. No new behavioural test applies.